Two problems affect the app's message boxes and text prompts. When a box's text is short, such as "Editor Must Refresh!", the box comes out so narrow that the window manager cuts off the title, showing something like "Kre… 0.5". Also, any text that reaches a box or prompt is treated as rich text when it happens to look like markup. A file or stage name such as "<h1>x</h1>.nes" then shows as a big heading instead of the characters the user typed. Every box should show its full title and display its text exactly as written.

Every message box in QtDesktop currently builds a plain QMessageBox from the title and text and calls exec(). askText calls the static QInputDialog::getText. QMessageBox defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as HTML. Our texts often include user-chosen names, such as image files, stages and maps. A name like "<h1>x</h1>.nes" then becomes a heading and is no longer the name the user typed. QInputDialog's label behaves the same way, because it is an ordinary QLabel with auto format.

For the message boxes I need Qt::PlainText set before the text goes in. Setting the format after construction would work, but the constructor already takes the text, and I want the box never to hold auto-formatted text at any point. So I'll add a small subclass in an anonymous namespace. It passes an empty string to the QMessageBox constructor, then calls setTextFormat(Qt::PlainText) and setText(text). Every call site (showMessage, askYesNo, the two WithCheck variants, askSaveChanges, askChoice) then changes only its type name, and the buttons, check boxes and default and escape buttons stay as they are. For askText the static helper gives no access to the label, so I'll build a QInputDialog myself: text input mode, title, label and value. I'll make every QLabel child plain text, return nullopt unless exec() returns Accepted, and otherwise return textValue(). Looking up the labels with findChildren relies on the dialog having created its label when setLabelText was called. That is probably true, but a test should confirm it.

The title problem comes from QMessageBox sizing itself to its content. The window manager draws the title bar in its own font, usually bold, and leaves room for its icon and buttons, so a short body gives too little width. QMessageBox offers no minimum-width property it will reliably respect. setMinimumWidth tends to be overridden by its own layout sizing. The usual workaround is to put a spacer item into its QGridLayout, spanning every column in a new bottom row. The width I'll ask for is the horizontalAdvance of windowTitle() in a bold copy of the box's font, plus allowance for the title-bar decorations. I'll estimate that allowance as four times PM_TitleBarHeight from the style, and never less than 120 pixels, because some styles report a small or zero metric. This is only a guess at what the window manager draws, but it is close enough to keep titles like the one above whole. The spacer uses Minimum horizontally and Fixed vertically, so it adds width without adding height.

I'll add the spacer in one helper that every box goes through just before exec(), so no call site can forget it. If layout() isn't a QGridLayout in some Qt version, the helper does nothing and the box behaves as it does today. I'm not touching askText's width, because QInputDialog already has a line edit that sets its minimum width.

The edge cases are an empty title, which adds only the decoration allowance and is harmless, and long text, where the box is already wider than the spacer so nothing changes. A check box set with setCheckBox adds its own row to the grid. The spacer is added at exec time, after that row, so rowCount() places it below everything.

Tests should check the following. A box given "<h1>x</h1>.nes" has textFormat PlainText and text() returns those exact characters. The askText label is plain text. A box with a short text and the app's title ends up at least as wide as the bold title's advance. The answer mapping for Yes/No, Save/Discard/Cancel and askChoice indices stays as it is now.